Transactions with the unit can end on the wrong reply. A late answer to an earlier read is written into the settings image and ends whatever read is waiting at that moment. Waits for block keeping and disconnect, which the unit never answers, clear the login reply's state and so disturb other waits. If the port is reopened while a request is pending, the request treats the fresh reader's starting state as its reply, and a raw write in progress can lose its port under it. Every request should succeed only on its own reply, from the port it was sent on.

Today SendRequest looks up one flag per request code and lowers it, then always lowers WriteAccepted too. It then repeats the frame until that flag rises or the time runs out, and reports the flag. flagForRequest falls back to ReplyFlag::Login for any code it does not know. So block keeping (0x0A) and disconnect (0x0B) lower and watch the login flag, even though the unit never answers them. Because Delay processes events, one transaction can start inside another's wait. A nested keep-alive can then lower the login flag that an outer login wait depends on, and lowering WriteAccepted for every request can have the same effect on a pending write.

I will make flagForRequest return an optional. Requests without a reply get nullopt and wait on a local atomic that is never raised, so they lower nothing that belongs to another transaction. WriteAccepted is lowered only for a write, which is the only request that reads it. A sentinel flag for "no reply" would also work, but it would still be a shared slot that nested waits could step on. An empty optional says the right thing and leaves the flag array alone. The tests that expected Login for 0x0A and 0x0B need to expect nullopt instead.

Read replies have a different problem: any 0x82 that passes the bounds checks is accepted. A reply that arrives after its own read gave up is written into the image and raises Read for the next read. The reader thread has to know which block is outstanding. I will store the address and count, packed into one atomic word in ReplyState, before the request leaves. readReply will drop any reply that does not name exactly that block. The expectation must hold for the whole transaction and must survive nesting. A small RAII guard saves the outer value, sets the new one, and puts the outer value back on exit. For a non-read request the guard reinstalls the current expectation, so a nested keep-alive leaves an outer read's block in place. If a read frame's data do not start with two zero bytes or are shorter than four bytes, readBlockOf yields nullopt, so no reply can satisfy that read. reset() clears the expectation as well.

Reopening the port is the last hazard. open() calls replies_.reset(), which raises some flags for a new reader. A transaction that began on the old reader and is still waiting in Delay would read those flags as its reply. I will add a readerGeneration_ counter that open() bumps. SendRequest captures it at the start, stops looping when it changes, and then returns false. transmit checks it after processEvents, so it does not send the old frame on the new port.

Separately, WriteRaw calls transport_->write, and that processes events. If the port changes during those events, the unique_ptr frees the transport while the write is still running. Turning transport_ into a shared_ptr and holding a local copy for the duration of the write keeps the transport alive until the write returns.

Tests should check that a read reply is stored only when an expectation matching its address and count is set. The existing ReadReplyStoresItsBytesAtTheirAddresses test therefore has to set one first. A mismatched or unexpected reply should be dropped. The tests should also check that 0x0A and 0x0B map to no flag. It would be worth a test showing that a transaction whose port is reopened mid-wait returns false instead of true.